When a memory file is loaded, a quoted value can contain line ends or other control characters. Today those characters go straight into channel cells, comments, bank tags, trunk IDs, list tags, trunk settings, trunk types, trunk maps, search ranges and FIPS codes. A stray newline or control byte inside a tag or cell then corrupts how the table is shown and how it is written back out. Loading should strip control characters from every text value that lands in a table cell or tag, so a damaged or oddly quoted file still loads into clean, single-line values.

Right now the section readers copy whatever the reader hands back straight into the global tables. In read_trunk_ids, read_trunk_settings, read_trunk_maps and read_search_ranges, file.read_item() goes directly into id_table, id_list_tags, trunk_settings, trunk_maps and search_ranges. read_bank_tag_lines takes mid(line, 7) or mid(line, 8) of a whole line as the bank tag. read_trunk_types takes mid(line, 7, 1). None of these filters anything. A quoted item may hold embedded line ends or other control bytes, and those end up in cells and tags that are meant to be single-line text.

I want one rule: anything that becomes a cell or tag has its control characters removed. I'll add a small helper, read_text_item(ItemReader&), next to names_mem_file. It wraps file.read_item() in without_control_chars from core/control_chars.h. That keeps the call sites one-for-one. I won't strip inside ItemReader itself, because some reads are not cell values and the raw text matters there. The leading label items that are skipped with a bare file.read_item(), the header that jorvel_level and memfile_format inspect, and the lines read_fips_and_priority parses should keep seeing exactly what the file holds. Cleaning at the point of storage is more precise than changing the reader for everyone.

The line-based readers can't use the helper, since they slice a whole line. There I apply without_control_chars to the result of mid. The "#$BT" and "#$TT" checks and the length tests (line.size() > 5 or > 6) still run on the raw line, so which lines match doesn't change; only the stored text is cleaned.

One edge case is read_trunk_types. It takes a single character at position 7. If that character is a control character, trunk_type becomes empty rather than holding the byte. I think that's the right outcome, but whatever reads trunk_type probably needs a look to confirm an empty value is handled. In read_search_ranges, items for columns above 4 are read and dropped. Cleaning them costs nothing and keeps the loop uniform. The bank-tag columns and padding after a removed character just shorten the string, and the positions in the source line are unaffected.

Other readers need the same treatment: the channel loops that fill mem_table (including kColComment), the Jorvel channel reader, the bank copy in read_memfile_banks, and the FIPS code loop. I'll declare read_text_item in the header with a comment saying why a quoted value can carry line ends that no cell may keep. I'll also update the read_bank_tag_lines comment to say tags come without control characters. In the channel readers, add_tag_history then receives the cleaned tag, which is what we want.

Tests should load a file whose quoted fields hold an embedded CR/LF and a tab or other control byte. They should check that the stored cell, comment, id_table entry and trunk map values contain none of them and keep the surrounding text in order. For the line readers, a "#$BT" line with a control byte past the tag offset should give a cleaned tag, and a "#$TT" line whose seventh character is a control byte should leave trunk_type empty. Finally, a clean file should load byte-for-byte as before, so the filter changes nothing for ordinary input.